When the main window is busy, device status reports can be lost. The status listener's socket thread hands each report to the main thread and then waits for it to be handled. While it waits, it reads nothing, so a burst of reports can fill the socket and be dropped. Stopping the listener also needs a workaround to avoid hanging on that wait. The listener should keep reading no matter how busy the window is. Every accepted report should still reach the handler in arrival order, and a large backlog should not freeze the window.

Today the readyRead lambda on the worker thread decodes each datagram. It drops anything not from m_server or not decoding, then calls handler->UDPRead through invokeMethod with Qt::BlockingQueuedConnection. The socket thread stays parked until the main thread has run UDPRead. If the GUI is busy, nothing drains the socket, and even the large ReceiveBufferBytes only postpones the loss. stop() has the matching workaround: after quitting the thread it loops on wait(20) and pumps MetaCall events so that a blocked delivery can finish.

The obvious small fix is to switch the connection type to Qt::QueuedConnection. That still posts one event per datagram, each capturing the handler. A flood then fills the main event queue with thousands of calls that all run before the next repaint. Instead I'll keep a QQueue of decoded reports behind a QMutex in the listener. The worker only enqueues. When it finds the queue empty at any point in a batch, it posts a single queued call to a new private drain() on the listener, and only if m_handler is set. On the main thread, drain() dequeues under the lock, calls UDPRead outside it, and logs exceptions as before. It stops after DrainSlice (200) reports and reposts itself, so the window gets a turn between slices. It skips delivery when m_handler is gone or m_active is false. Arrival order holds because everything passes through one FIFO and drain only runs on the main thread.

Some cases need care. drain() can be posted twice: it empties the queue exactly at the slice boundary and reposts, and the worker then finds the queue empty and posts again. Both runs go in order on one thread, and the second simply returns. When a slice ends with an empty queue, the repost just returns. stop() no longer has to pump events, since the worker never waits, so a plain m_thread.wait() is enough. After that I'll clear the queue under the lock so a pending drain finds nothing stale. The header needs QMutex and QQueue, the new members, and a class comment that no longer says the listener waits for the handler. Whether reading m_handler from the worker thread is acceptable here probably still needs a look.

A test should send a burst well beyond one slice while the main thread is blocked. It should then check that the received count matches and that UDPRead sees every accepted report in order. It should also check that stop() returns promptly with reports still queued and that nothing is delivered afterwards. Finally, deleting the handler mid-backlog should just discard the remaining reports.